The sample drive tests check that the doctor and gurney never cross a wall or wedge. They cover the first path, Exam 1, Exam 2, the beds of Main Exam and Trauma 2, and the back-and-forth clicks near the exam room's east doorway. No test drives the gurney out of the exam room through the corridor to the main entrance. That is an ordinary route a player takes, and the corridor's trolley has since moved into a corner. I want that route covered so a regression there is caught. The file's comments should also stop describing the trolley as still standing in front of the doorway.

The SampleDrivesPastBeds fixture is an alias of SampleDrives. Right now it holds two tests. One goes into Trauma 2 past its bed after a click in Main Exam beside bed_med_01. The other goes across Main Exam between bed_med_01 and bed_med_02, ending at At(8.3f, -4.0f). Both use FirstPath and then DriveTo, which takes a label, a target point, a float argument and a boolean. The header comment says every frame is checked for wall crossings and contact, so any new drive gets those checks for free. No test leaves the exam room through its east doorway and goes on down the corridor to the main entrance. The only corridor work is the wedge test, which clicks back and forth in front of the doorway.

I am adding a new test to SampleDrivesPastBeds rather than making a new fixture. It is the same kind of scenario: a drive past a prop, here the corridor's trolley, where the gurney has to reach its goal. The test first asserts FirstPath with ASSERT_NO_FATAL_FAILURE, so a failure in setup stops it. It then makes two DriveTo calls, copying the float argument and the boolean from the Main Exam drive. The first goes "into the corridor" at At(10.5f, 1.2f). The second goes "on to the main entrance" at At(15.0f, 3.0f). Splitting it into two legs matters. The first leg takes the gurney through the doorway and past the trolley. The second checks the long corridor run on its own. A failure message then names the leg that went wrong. I should still check that these coordinates fall inside the corridor and near the entrance in the current scene, and that the trolley's corner really sits beside the first leg's path.

The comments need updating to match. The fixture comment now says "props" instead of "beds" and mentions the corridor drive. The file header lists the corridor drive to the main entrance before the back-and-forth clicks. The wedge test's comment should say the trolley stood "where it then stood" in front of the doorway, and the header that it "once stood" there, since it no longer does. That test stays as it is, because it still guards against the old jamb-and-trolley trap.

The edge case I care about is the turn around the doorway jamb with the trolley close by. That is where wedging happened before, and a drive that goes forward through it is the new coverage.